The per-item result of a batch and the step that copies a finished job's outcome into it both live in the batch code, tied to the batch sink. Other code that wants the same per-item result record cannot reuse it without pulling in the batch header. The record and its filling-in should be shareable, and batch results must stay exactly as they are.

Today the batch header defines ItemResult: row number, source, effect line, status, output path, seconds, outcome kind, failed step, last error, variant, picks, remade flag, fingerprint and nearest version. BatchSink::ItemFinished copies each outcome field into it by hand. It takes the effect line from plan.effects.names, because a version drawn again can finish with other effects than it started with. It sets output only when the outcome is done and the file is a regular file. I want that record and that copy in one shared place, so I am moving ItemResult into its own header, jobs/output_result.h, and including that header from the batch header. I am not copying the struct, because two copies would drift apart.

ItemFinished then calls TakeOutcome(result, plan, outcome) and still sets seconds itself from its own started_ clock. TakeOutcome has to keep the effect-line rule and the regular-file check on output. Any include that relied on the batch header for NearestVersion or AssemblyPicks probably needs a look. A test should check that a done outcome whose output file is missing leaves output empty, that effectLine comes from the plan and not from the outcome, and that all the other fields carry over unchanged.